The main window has no tool bars, no bookmark list, and no way to jump between open documents from the editor's context menu. Users coming from the old editor expect six tool bars: file, edit, help, search, compile and a connection bar that plug-ins fill. Each should be toggled from View > Show, and their rows, order and visibility should survive a restart. They also expect the "Bookmarks" page of the lower tool window to list every bookmark and jump to it on activation. And they expect a "Pages" submenu in the document context menu that lists and switches documents.

Today the view commands cover the next and previous window, the window list, go to line, the ruler and special characters, and nothing more. The lower tool window has a "tsBookmarks" page inside "pcEnhanced", but nothing is put on it. The editors already report placing and clearing a bookmark through OnPlaceBookmark and OnClearBookmark, but nobody listens. I will keep the new parts in this file next to the view commands. A separate TToolBars class will own the bars, because their life and settings have little to do with the editor-facing view commands.

For bookmarks, TViewCommands creates the list on the page if both the page and the tab widget are found. It wires up every editor that exists now, then any editor later reported by NewSynEditCreated. An editor about to go away through SynEditBeforeDelete must be forgotten by the list, or its rows would keep a dangling pointer. A caption or file name can change after a save-as, so DocumentsChanged should re-label the rows; I skip that pass when the list is empty. To jump to a bookmark I find the editor's sheet, make it current, call pcMainChange so the rest of the window follows, and then go to the bookmark and focus the editor. The column widths are read from the settings and written back whenever they change.

The "Pages" submenu is built fresh each time the context menu opens, through ContextMenuAboutToShow. Entries are sorted by caption, case-insensitively, with a stable sort so equal captions keep tab order. The file name goes in brackets, and '&' is doubled so it is not taken for an accelerator. The current sheet is checked. Each action holds the sheet in a QPointer and checks it is still in the tabs, because a document may close while the menu is open. The submenu is disabled when there are no documents.

For the tool bars, a table gives each bar its object name, caption and show command, plus its buttons with "" marking group breaks. Bars are limited to the top area and are not floatable, because the settings only record rows in that area. The settings enum orders the bars differently, so a small mapping function is needed. Buttons come from commands that may not exist yet, since compile, script and plug-in commands appear later. So AddButtons can be called again: it rebuilds each bar, skips missing commands, and adds a separator only between groups that have buttons. The connection bar is left to the plug-ins. Icons come from the desktop theme, then the style's standard pixmaps, then our own drawn glyphs, and are set only where the action has none.

Apply compares the incoming placements with the last applied ones and does nothing if they are equal. Otherwise reopening a settings dialog would snap back bars the user had dragged. Collect reads the current layout back before writing settings. Showing a bar just flips its hidden state; Qt hides an empty area on its own.

Tests should check six bars with their titles in the menu order, with only the connection bar hidden at first. The compile bar should hold the compile and user commands. Hiding a bar and moving bars to other rows should survive a close and restart. The bookmark rows and the Pages menu also deserve coverage.